When a Firebird connection uses Charset=NONE, the server hands text over in the character set each column declares. The program does not convert it. A WIN1251 or SJIS column then reads back as raw bytes instead of proper UTF-8. Strings and text blobs written to such a column are sent as UTF-8 bytes, and no refusal is raised for characters the column cannot hold. Under NONE, values should be read from and written to each column in that column's declared set. A character the set cannot carry should be refused with its column named, as already happens under an explicit attachment set.

Today the binding code turns a string into server bytes through `VarBinding::ToServer`, which calls `Conn.ToServer(text, bad)`. Decoding calls `conn.FromServer(text, column, row)`. Both only know about the attachment's character set. When that set is NONE there is no converter, so text passes through unchanged in both directions. That is correct for the server's behaviour only if every column is UTF-8, NONE, or similar. A column declared WIN1251 holds WIN1251 bytes, and we currently hand those to the user as if they were UTF-8 and write UTF-8 into it.

Each XSQLVAR already tells us the set its value is described in. For CHAR and VARCHAR it is the low byte of `sqlsubtype`. For a text blob (subtype 1) it is `sqlscale`. The connection side is gaining the ability to learn per-column converters when statements are prepared, and to look one up by id. ToServer, FromServer and RefuseToSend each gain an optional `charset` argument. When the attachment has its own converter, that one still wins and the id is ignored. So passing the id everywhere is harmless for non-NONE connections. I prefer this to special-casing NONE in this file, because the decision of which converter applies stays in one place on the connection.

In this file I give `VarBinding::ToServer` a charset parameter and forward it to both `Conn.ToServer` and `Conn.RefuseToSend`. A refusal then names the column's set rather than "NONE". `RefuseToSend` is passed -1 for position, as before, and then the charset. In `BindString` I move the `TextCharset()` computation ahead of the conversion so the same id drives both the conversion and the later length check against `sqllen`. That length check matters: the byte count must be measured in the target encoding, not in UTF-8. `BindBlob` passes `b.Described.sqlscale` for text blobs. In `DecodeValue`, strings pass `v.sqlsubtype & 0xFF` and text blobs pass `v.sqlscale`.

Edge cases to keep in mind. OCTETS values still return TBytes before any conversion, and OCTETS strings are still bound as octets. Sets with id 4 or below, and sets iconv cannot handle (BIG_5 is deliberately dropped), map to no converter, so they pass through unchanged as before. The CHAR padding trim runs after conversion and relies on `CharsetBytes` of the column's set. It counts characters in the converted string, which should still hold, but it deserves a look for multi-byte sets like SJIS. Binary blobs bound from TBytes are never converted.

Tests should open a NONE attachment against a database with WIN1251 (or KOI8U) VARCHAR, CHAR and text-blob columns. They should check that Cyrillic round-trips as UTF-8. Inserting a character outside the set should fail with a message naming the column and the column's set. Under a UTF8 attachment the behaviour must stay the same.